The rule for whether a neural run's result may be read is only checked from the outside, through one full-pipeline test of a late abort. That test does not say how the process ended. A clean exit, a non-zero exit, a user abort before or after the result was written, and a process killed by a signal should each be told apart at the runner level, with a clear verdict on whether the result file counts. A crash should be named with its signal in the failure text, so a killed helper never passes for a usable result.

Right now the late-abort rule is pinned by EnginePipeline's AbortAfterTheResultWasWrittenKeepsIt. It drives FullPipeline::Run with the fake script "enlarge;send:1;hang", sets abortRequested when progress reaches 1, and expects a saved 32-pixel-wide output. That proves the rule holds end to end, but it checks it one layer too high. The pipeline test cannot say how the process ended or why the result was kept. It also covers only one of several endings the runner has to classify. I want the classification to sit where the process is run: in CBridgeRunner::Run, through a CRunOutcome that records the kind of end (Exited, Aborted, Signalled), the status, whether the result was Delivered(), and a Failure() message. RunResult::Check then judges the result file against that outcome.

So I am replacing the pipeline test with a table-driven runner test. There are five rows. An exit of 0 after enlarge and send counts as delivered and Usable. An exit of 6 counts as not delivered. An abort after enlarge keeps the result as Usable. An abort with no enlarge step leaves it Missing. A SIGKILL sent from the repaint callback shows as Signalled and not delivered, with status equal to SIGKILL and a failure text containing "killed by signal 9". Since the test sends the signal itself, it needs csignal, and it reads the process id from state.process. The guard in onRepaint waits for progress 1 and a live process, so the abort or kill lands after the first message and not before it.

The runner reads from a work file, so each row writes its own full.tmp through QFile. The content is a header of three int32 values (2, 2, 3) followed by 12 bytes of 9, which is probably a minimal 2×2, three-channel image for the fake to enlarge. The result path I check is full_x.tmp in the fake's work folder. I run each row under SCOPED_TRACE with the script and the abort or kill flag, so a failing row names itself.

The cases that need care are an abort that races the result write and a crash that happens to leave a file behind. The signalled row is there to pin down that a file written before the kill is still NotDelivered, because the process never confirmed its result. I also need to confirm the pipeline still honours the late-abort rule once it reads the outcome. The old test's includes in the pipeline test file gain QProcess, which probably points at other tests there using it. That is worth a look while making the change.